When `agent -t` checks a configuration file, it only says "configuration ok" or lists problems. It never says where plugin scripts will be kept. Operators cannot tell whether plugin.dir names a directory, whether that directory is relative to the working directory, or what an empty value means. They need `-t` to state this plainly when the configuration is ok.

Today CheckConfigFile reads the file and returns either the read error or the problems from CheckConfig. Nothing is reported about how plugin.dir is read. Whether the value ends in "/" or not, it names the directory itself, but the output never says so. A relative value is kept relative to the working directory, and so is an empty value, and the plugin sync never cleans either up. I want a short informational note next to the problem list, not a new problem, because none of these settings is an error.

I'll add ConfigNotes(GlobalConfig) to build the note. An empty dir gets its own sentence. Otherwise I quote the value with %q and print it with a final "/" appended when it lacks one. I add the working-directory remark when the value doesn't start with "/", and the 0755 remark when it does. CheckConfigFile gains an optional out-parameter for the notes, and main prints them after "configuration ok". Tests should pin down the exact text for the absolute, absolute-with-slash, relative and empty cases, plus the note produced for the shipped example config.